The thermal printer settings in impresoras.ini are too rigid. A group with no `conexion` belongs to another kind of printer that only sets `respaldo`, yet it is reported as an error. Printers whose firmware numbers code pages differently cannot be given the table number directly. `aviso` can only beep, never open the cash drawer. `estado` is only yes or no, with no way to ask only when the printer answers. There is no choice of ticket style. I want these settable per printer, with the same clear Spanish messages for bad values.

Today each group in the file goes through one reader. It first checks every key against a single list: conexion, paginacodigos, corte, aviso, estado, respaldo and respaldo_tras. It then insists on conexion and reports "no tiene conexión (falta conexion=...); no se usará" when it is missing. Corte is parsed by a hand-written chain of comparisons. Aviso and estado go through readYesNo into the booleans buzzer and askState. Because of this, a group that describes some other printer and only carries the backup keys is flagged as broken, even though the backup keys exist for a printer of any kind.

I will split the key check from the thermal read. The unknown-key check becomes its own step and runs on every group, against the thermal keys plus the shared backup keys. Only groups that declare conexion are then read as thermal printers. A group without conexion is accepted quietly, and a misspelt key in it is still reported. The missing-connection error disappears from readConnection, since that function is now only reached when the key exists.

The new keys are tabla and estilo. Aviso gains "cajon" for the drawer, and estado gains "auto". Adding more if-chains and more yes/no readers would grow badly, and their messages would drift apart. I will use one small table per key that pairs each word with an enum value. An "offered" flag lets accented spellings (sí, cajón) be accepted without being listed in messages. A single readChoice template compares the value lowercased. On a bad word it reports the offered words joined as "a, b ni c" and the value it keeps, which is whatever the field already held, usually the default. The same tables give the word for a value, so cutName, alertName, stateQueriesName and styleName can write the file back with exactly the words the reader accepts.

Tabla must be an integer from 0 to 255. Anything else is reported with the code page's selector as the fallback, so readCodePage has to run before readTable. A selector() method on the config chooses the explicit table when it is set (table >= 0), else the selector of the code page, falling back to 858 when that page is unsupported. That means the default for table is probably negative.

Elsewhere, the config header needs the Alert, StateQueries and Style enums, the table field, selector() and the name functions, and buzzer and askState go away. Every user of those fields needs a look. The device already moves to stateQueries and to the new PaperNearEnd and NoStatus states. The connection parser now comes from EscPosConnection.h, not EscPosLink.h, so the include changes. The default for alert should match the old buzzer default, which I still need to check.

Tests should pin down these cases. A group without conexion gives no error and no printer. The same group with a stray key reports only that key. Both "sí" and "SI" are accepted for estado. "cajón" maps to the drawer, and the name functions still write the unaccented "cajon". A bad corte message offers "parcial, total ni no" and names the kept value. tabla=256, tabla=-1 and a non-number are each rejected, and the fallback number in the message is the code page's selector. selector() prefers a valid table over the page.